qxlog-cli has no single way to say which record library its commands should use. Today each command falls back to the local default file. Users want to name one library for every command that uses one, either a file or a postgresql:// server. This matters for sites that share a library on a server.

In the main argument loop, TakesValue accepts only --simulate, --device and --lang as global options that take a value. So "--library X" placed before the command is not recognised as a global option taking a value. Commands like collect build their LibraryHook from DefaultLibraryLocation(). I want a global --library FILE|URL that TakesValue knows, so "--library=…" splits the same way "--lang=en" does. The value goes into CliOptions::library. Commands then resolve it through ChooseLibrary, where an empty value means the settings, then the PG variables, then the data folder, and a command's own --library still wins.

An empty or all-blank value should be a usage error with its own translated message, in the same way a bad --lang is rejected. It should not quietly fall back. The header comment, kUsageLines and the man-page test all need the new synopsis, which now wraps onto a second line. Tests should check that "--library=" and "--library ' '" exit with kExitUsage, and that the value reaches options.library.